The mixer audio test builds its sample WAV and MP3 files with helpers that live only inside that test file. A new test of the editor's music preview through the real media back end needs the same kind of short WAV and MP3 files, and it also needs to know their exact sample counts. Both tests should draw on one source for these files, so they stay in step and the file formats are not kept twice.

Right now the mixer audio test has its own put16 and put32 byte writers in an anonymous namespace. Its writeWav writes a mono 16-bit WAV at 22050 Hz holding a quiet square wave that lasts `ms` milliseconds. Its writeMp3 writes silent MPEG-1 layer III frames at 128 kbit/s, 44.1 kHz, mono, 417 bytes each, about 26 ms apiece. None of this can be reached from outside that file.

The new back end test uses testing_support::writeWav and writeMp3. It checks decoded frame counts against kWavRate and kMp3FrameSamples, so the shared header has to export the rate and the samples per frame along with the writers. I move the helpers into a support sound_files header under a testing_support namespace rather than copying them. A copy could let the WAV rate or the frame layout drift between the two tests, and then the expected frame counts would no longer match what gets written. In this file the helpers are replaced by `using testing_support::writeMp3` and `using testing_support::writeWav`. The existing calls keep working, provided the shared versions keep the same signatures (a path plus milliseconds, and a path plus a frame count) and the same content.

The shared writers must produce exactly the bytes the old ones did, or the timing expectations in the mixer tests would move. The build setup for the test targets probably needs a look too, so that both tests can find the support directory. The mixer tests themselves pin down that the moved helpers still yield playable files of the expected lengths.